The saved-state tests, and several other test sources, no longer match the project's code style. Some lines run past the column limit, short one-line function bodies sit on a single line, case labels inside switch statements are indented one level deeper than the rest of the code, and the rows of the restore-rules table pack several fields onto one line. Please reformat these files to the agreed style without changing any behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

The test file behaves correctly today. What is wrong is only its layout. The `restore` helper in `Instance` puts its whole body on one line. Several `EXPECT_EQ` calls and string initialisers, such as `otherwiseValid` in the bad-block test and the nested `parseXML`/`getChildByName` expression in the name round-trip test, run past the column limit. The switch in `largeStateText` indents its `case` labels under the `switch` and puts each return on the same line as its label. The `Case` table in `RestoreRules` mixes packing styles: some rows put the description and the XML on one line, and others split them.

The cause is drift between how these files were written and the formatting rules the project now applies. The other test sources show the same pattern, so this is a project-wide reformat, not a one-off fix. The host-loading test has the same one-line `PrintTo`, overlong `memcmp` conditions and `ADD_FAILURE` streams. The stress test's `stateText` has indented case labels. The concurrency test has lambdas hanging off the opening parenthesis of `std::thread`. Hand-tuning each spot would invite new drift. The sound way is to run the formatter over every affected test file and accept its output, so all files follow one rule set.

The rules I want are these. Function bodies always go on their own lines. Case labels sit at the same depth as the switch, with the statement on the next line. A lambda passed to a constructor breaks after the opening parenthesis and indents its body by one level, not by alignment. When a brace-initialised row is too long to fit, each element goes on its own line. That is why every row of the restore-rules table that wraps now puts the description, the XML, the expected dump and the expected name each on a separate line. Rows that fit on one line, such as "a name comes back even with no messages", stay as they are.

I need to watch the string literals. The formatter must not split or rejoin adjacent literals in a way that changes their meaning. Concatenated pieces like the two halves of the `RestoreRules` XML, or the `fromUTF8` text in the earlier-projects test, must stay byte for byte the same. That includes escapes like `\xc3\xa9` and `\xc3(`, and the `&#...;` references. In the `juce::String::fromUTF8` call, only the wrapping point moves and the literal content is the same. The braced `manyNames` case in the other file keeps its block scope, and only its indentation shifts.

Since nothing semantic moves, no production code has to change. Any formatter configuration the project keeps should probably be checked so these settings really are the ones in force. Otherwise the next run would undo this work. I still need to look at whether any CI format check covers the test directories.

For verification, the whole test suite should pass exactly as before. The same tests should run, and their names and parameter labels in the output should be unchanged. That includes the `PrintTo` output for the hosted formats and the case descriptions streamed with `<<` in the table-driven tests. A second formatter run over these files should produce no changes, which confirms the layout is stable.